The dialogue check only asks whether a line's audio file exists somewhere in the project folder. A language's voice package usually lives elsewhere, so it cannot be checked on its own. The reverse question cannot be asked either: which sound files sit in the voice folders but are named by no line. Such leftovers waste recording budget and confuse translators. I want the check to accept `--audio-folder DIR` and look for audio there instead of in the project. I also want `--unused-audio` to report .ogg and .wav files that no line names. The speaker budget should also show how much of each speaker's text is already recorded.

Right now this header declares `ProjectFileIndex` itself. It keeps project paths by their last component in an `unordered_multimap` keyed with `FileNameHash`/`FileNameEqual`. `Contains` accepts a name when some path equals it or ends in a separator ("/" or "\") plus the name. The check owns that index, but the speaker counting now needs it too, so it can tell whether a line is recorded. Pulling the check header into the speakers code just for this class is the wrong direction. So I am moving the class, with its `IsSeparator`/`LastComponent` helpers and its definitions, into its own `project_file_index.h`. This header then includes that one instead of `file_name_compare.h` and `<unordered_map>`. The behaviour should stay the same, including storing names in the system code page.

For reporting unused files I am adding `FindingKind::kUnusedAudio`. It goes last, so the existing enumerator values do not shift. `kFindingKindCount` becomes 12, and the kind is named "unused-audio". The existing static_assert checks that the final kind has a name, which covers the new one. Such a finding is about a whole file, not a script line. I considered giving it a separate struct, but the existing `Finding` fits if `path` holds the sound file and `line` is 0. `AppendFindingLine` then has to leave out ":line" when the line is not positive. The comments on `path` and `line` should say this. For missing-audio with an audio folder given, the message should name that folder rather than "the project". `earlier_path` is unused for that kind, so I reuse it for the folder and document it, instead of adding a field to every finding.

Other places need updating as well. The message and hint switches need cases for the new kind. Line-based silencing has to skip unused-audio the way it already skips orphans, because there is no script text to put a marker in. The command line needs the two options, and the audio folder must be validated like the project folder. The options also need an `audio_folder` field. `CountSpeakerBudgets` takes an optional index and counts recorded lines and words.

Tests should pin down several things. A finding with line 0 prints as "path: warning: … [unused-audio]". With a folder set, missing-audio names the folder in quotes. `ProjectFileIndex` should behave the same after the move: suffix matching happens only at a separator, and a single path component matches. Unused-audio findings are never silenced by markers in scripts. The recorded counts come out as zero when no index is passed.